When the test's private cupsd runs as root, it writes its printcap file to the default system location. That overwrites the machine's real printcap with the test printers. The test instance has to keep everything inside its own temporary directory so that running the suite never changes the host's printer configuration.

The helper writes etc/cups-files.conf under dir_. It points ServerRoot, RequestRoot, TempDir, CacheDir, StateDir and the three logs at subdirectories of %1, and it sets SystemGroup root. It never sets Printcap, so cupsd uses its compiled-in default. As an unprivileged user that path probably can't be written, so nothing happens. As root, cupsd replaces the system printcap with a list of the test's queues.

The fix is to add a Printcap directive that points at %1/printcap, next to the other paths, with a comment explaining the root case. I'm not disabling printcap output with an empty value, because the file stays harmless and can be inspected inside dir_. I still need to check whether any other cupsd-written path lacks an override. A useful check is to run the suite as root and confirm that the system printcap is unchanged and that dir_/printcap appears.